When printing or proceeding with items that rest on an earlier site mix test, the confirmation message says they come from an earlier lab mix. That is wrong when the lab mix is unchanged and the plant's bins changed instead. The message should name the actual cause.

In GoesOnWithEarlierSiteTest the confirmation text uses two wordings. If TGenbaHaigoSiken::FollowsLabMix(r) holds, it says the items come from a site mix test that was not finished with 「次へ＞」. In every other case it says they come from an earlier lab mix (以前の室内配合). That fallback assumes a changed lab mix is the only other way a site test goes stale. A stale test can probably also come from a change to the plant's bins, and then the message points the user at the wrong thing.

I will keep the FollowsLabMix branch first. Next I add a check for whether the lab mix changed since the test, keeping the lab-mix wording for that case. Otherwise the message says the items come from the plant's earlier bins. That check, TGenbaHaigoSiken::LabMixChangedSince(r), still has to exist and be exported next to FollowsLabMix. The branch order matters, and a test should cover the three states: not finished, lab mix changed, and only bins changed.